The compose engine header drifts from the project's formatting style. There is a stray doubled blank line before Options, and the fetchBundle declaration is wrapped even though it fits on one line under the wider column limit. The header should match what the formatter now produces, so that formatting checks pass and later edits carry no whitespace noise.

This is a whitespace-only reformat with no behaviour change. The header has two blank lines between the Project declaration and the Options comment, where one is the norm. It also breaks fetchBundle's parameter list across two lines, while the neighbouring stageBundle declaration already sits on one line of similar length. The likely cause is that the formatter's column limit was raised. Sibling files in the same sweep are getting the same treatment: wrapped signatures joined onto one line and include blocks regrouped.

I collapse the double blank line and put fetchBundle on a single line, keeping the signature exactly as it is. I don't edit by hand beyond what the formatter would emit, since another run would just undo it. No test pins this down. A clean build plus a formatter check that reports no changes is enough confirmation.